Several UI test files each carry their own small wrapper around the main window. Each wrapper starts the window the way the program does, shows it, activates it and waits for it to become active. The copies have drifted apart in names and details, such as Show versus Start, and a window held by value versus by pointer. Tests should share one way of starting and driving the main window, so a fix or change to that sequence happens in one place.

In this window-geometry test, NextStart is a local struct. It holds a vl::frmMain built over a borrowed FakeAppServices. Its Show runs Form_Load, then show and activateWindow, and then returns QTest::qWaitForWindowActive. Other test files repeat the same four steps under names like KeyedReader and Reader. Some keep the window in a unique_ptr, and some add their own Lookup or Child helpers. I want one shared harness header. One form of it is parameterised on how it holds the services, so this test can keep borrowing `h.services` by reference across the simulated restarts, because the settings have to survive between starts. The simplest change here is to alias NextStart to the reference-holding form, vl::test::MainWindowOn<vl::test::FakeAppServices&>, and not subclass or copy the struct again.

The shared type names its entry point Start, as the other files already do. So every call to next.Show() and third.Show() becomes Start(). The window stays a by-value member called `window`, so expressions like next.window.isMaximized() need no change. The files that used `window->` need `window.` everywhere. The tests themselves should still pin down the same behaviour. A window closed maximised reopens maximised. One left un-maximised reopens at its normal size. The opening size and a visible menu bar carry over to the next start.